The page asks the effect for meters with an interval and a hold, both in seconds. Today a negative interval produces an analysis and a "meters" message in every sub-block for as long as the hold lasts. The same probably happens for a time that is not a number or does not fit, such as NaN, infinity or 1e10. Nothing stops this flood to the page. Such requests should produce no analysis and no message at all, and a later valid request should bring the meters back. Tests should cover these cases.

Right now countMeterHold returns early when meterHoldSamples is zero or below, so a hold that ends up negative already stops everything. The interval gets no such check. While the hold lasts, the method adds the block length to meterElapsedSamples, saturating at the int32 maximum. Once that count is greater than meterIntervalSamples, it sets analysisWanted. If the interval is negative, the elapsed count is always greater, so the effect asks for a capture in every sub-block and the page gets a message each time.

The comment I'm about to write says a time that is not a number or does not fit also becomes a negative sample count. I still need to check that conversion in the receive path for the "meters" request, for NaN, both infinities and 1e10 seconds at 48 kHz, so that every unusable value really lands below zero. If it does, a single check at the point of use covers them all. The fix is to load the interval once and require it to be zero or above before comparing. I prefer this to clamping at parse time to some large interval, because clamping would quietly turn nonsense into a slow but working meter. The page asked for something meaningless, and the honest answer is no meters. An interval of exactly zero stays allowed and still means one analysis per sub-block. That is what the page literally asks for, so I don't change it here.

On the hold side, a negative hold, NaN, infinity or 1e10 should all leave meterHoldSamples at or below zero and hit the existing early return. The test has to prove this too, not just assume it.

The existing PageMeters test is one long TEST body: activation, a hand-built CBOR request, and two loops of 480-sample blocks. I'm turning it into a fixture. It activates at 48000 Hz with kBlock of 480, calls on_main_thread once, and gets helpers to send a meters request, run noise blocks with an increasing seed, and count the page messages that start with the CBOR prefix of ["meters", ...]. The request builder becomes a free function, metersRequest. The original test then shrinks to request(0.01, 0.1), twenty blocks, an expectation of 5, and twenty more blocks with no change. One difference: the second run used to be silent blocks and now carries noise. That should not matter, because the hold has already run out.

The new test goes through pairs of unusable values. For the interval it uses -0.01, 1e10, NaN, infinity and minus infinity, each with a hold of 0.1. For the hold it uses -0.1, 1e10, NaN and infinity, each with an interval of 0.01. For each pair it records the message count, sends the request, runs twenty blocks and expects the count unchanged, streaming the pair into the failure message so I can see which one broke. At the end, a usable request of 0.01 and 0.1 over twenty blocks must add exactly 5. That pins down that a bad request leaves no stale state, such as a saturated elapsed count, that would change the cadence afterwards.

The fixture constructor cannot use ASSERT, so it throws if activation fails. The file needs limits, stdexcept and utility for the infinity and NaN constants, the exception and the pairs. Elsewhere, the webview table is starting to serve the page through getPageUri and getPageResource, and gesture changes now mark the echo as changed. Those are separate changes and don't touch this test.